Every rate-limited log site repeats the same two-part check: the line's level must pass the log threshold, and then the limiter must let it through. The order matters, because a line below the threshold should not use up the limiter's budget. It is easy to get wrong or forget at a new site. The check should be a single call on the limiter that gets the order right every time.

In slot_DL and slot_rabbit_DL the downlink lines are guarded by log_passes(LVL_EXC) && downlink_lines().pass(). Login, the version list, JSONP callbacks, HDLC frames and diagnostics all use the same pairing. Because && short-circuits, the limiter is only consulted once the level has passed. So a filtered-out line never touches its counters. A site that swapped the two operands, or left out the level test, would quietly spend or misreport the burst.

I'll add an overload on log_limiter that takes the line level and returns log_passes(line_level) && pass(). That keeps the short-circuit order in one place. Each call site then switches to it. A free helper would also work, but the limiter is the object every site already holds. The plain pass() stays for any caller that needs it.

A test should check two things. First, pass(level) with a level below the threshold returns false and leaves the limiter's counts untouched. Second, above the threshold it behaves exactly like pass().